Several UI test files do not match the project's formatting rules. Their include blocks are out of alphabetical order, with "testing/Fakes.h" placed before "support/TempFolder.h" and <QLibraryInfo> placed before <QGuiApplication>. Some statements also run past the column limit. The files should be brought into the formatter's style so that a format check passes and later diffs stay small.

The desktop services test lists its project includes with "testing/Fakes.h" ahead of "support/TempFolder.h", and its Qt includes with <QLibraryInfo> ahead of <QGuiApplication>. Both break plain alphabetical ordering. The QCOMPARE in theOwnViewerShowsTextAndRtf, which checks the truncated viewer text against kMaximumShownCharacters copies of 'x' followed by an ellipsis, sits on one very long line. The keyboard and window look tests have the same two kinds of issue, unsorted includes and lines that are too wide, and the main window test has lines that are too wide.

The fix is to produce the formatter's own output and not to wrap lines by hand in a house style. The sorted includes and the split calls, with arguments aligned after the open parenthesis or moved to a new indented line, should match what the formatter produces, so a rerun changes nothing. Behaviour must not change. Only include order and whitespace move, and moving an include is harmless here because each header stands alone. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a format check over these files should come back clean.